The login window and the main window are tracked through their own global pointers (FmLogIn, FmMain). The rest of the program opens and finds windows through a shared window opener. The start-up should make the hidden main window through that opener before the login, so that the opener knows it as the one main window. A failed login should then free that same window.

Right now TFmLogIn assigns itself to a global QPointer FmLogIn in its constructor. On a failed login, finish deletes the global FmMain, and the start-up ends the program when it finds no main window. These globals are a second way of tracking windows, separate from the window opener in app/WindowOpen.h. The main window the start-up makes before the login probably never reaches that opener. I want the start-up header to declare a CreateMainWindow that returns TFmMain*. It makes the window hidden and registers it with the opener as the one main window. The header only needs a forward declaration of TFmMain.

On the login side, the FmLogIn global and its assignment go away. finish(false) deletes qz::app::OpenedWindow<TFmMain>() in place of FmMain. I still need to check the remaining users of FmLogIn and FmMain. I also need to confirm that deleting the window clears the opener's record, so the start-up's check finds no main window. A test should show that a failed login leaves no opened TFmMain and the program ends, and that a successful login leaves exactly one.